Auto-Calc's time map remapping walks VTS_TMAPTI with its own inline bounds logic and keeps a private bounded 32-bit write helper. The table rebuild and VOB id renumbering tools need the same reads: each time map's entries and time unit, and each PGC's cells with full 16-bit VOB ids plus its program map. Duplicated copies can drift so that one tool trusts a damaged offset that another rejects. All these tools should read and patch loaded tables under one set of bounds rules, with Auto-Calc's time map results unchanged.

RemapTimeMaps currently reads the map count from tmapti::kMapCount. For each map it follows the offset at kFirstMap, and it bounds the entries with recordsInside against a limit. That limit is the smaller of the buffer size and the table's end byte plus one. It reads the time unit from the map header. It then either remaps the entries in place or rebuilds them. The file also has putInside, which refuses a 32-bit write unless all four bytes lie inside the buffer. None of this is specific to Auto-Calc. The rebuild and renumbering tools need the same walk, and the PGC cell reader already had to carry a fullVobId field just for them.

I plan to move the time map walk and the bounded write into a shared table patch header and have this file include it. RemapTimeMaps then destructures first, entries and timeUnit from timeMapEntriesOf(table) and keeps its all-zero check and its remap-or-rebuild choice. The ByteReader moves inside the loop. The new helper has to keep the exact limit and recordsInside bounds, or time map output changes. Any remaining putInside calls in this file probably need to resolve to the shared version. In the cell reader, I will replace pgcCellsAt with pgcCellEntriesAt. It returns each cell's whole 16-bit VOB id and the program map entries that lie inside. titlePgcCells narrows that result to the low 8 bits, so Auto-Calc's comparisons stay as they are.

The index m still selects the PGC in timelineOf, so the helper must return one record per declared map, in order. It must never skip a bad map in a way that shifts later indices. A bad map should give zero entries. Tests should cover an end byte below the buffer size, a map offset past the end, an entry count running past the limit, and a program map that is cut off partway. Each should give the same time map bytes as before.